When a background job runs work on the interface thread and that work throws, the whole program is terminated. The exception should instead reach the job on its worker thread, so the job fails like it does for any other error in its work, and the application keeps running.

Today JobRunner::onInterfaceThread runs fn directly if it is already on the right thread. Otherwise it posts fn through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the worker blocks until it is done. When fn throws there, the exception unwinds inside the interface thread's event loop. Qt does not let exceptions pass through its event loop, so the program ends. The worker never hears of the failure.

I plan to wrap fn in a lambda that catches everything into a std::exception_ptr captured by reference. Capturing by reference works because the blocking connection keeps this frame alive until the lambda has run. After invokeMethod returns, the worker rethrows the exception, so it reaches the job's usual failure path. The direct-call branch needs no change, since there the exception already propagates normally. This needs an include of exception. A test should throw from fn called from a worker and check that the job fails with that same exception and the program does not end.